An icon badge today either takes a fixed colour or follows the theme's primary colour. There is no way to have a badge follow another palette colour, such as the danger colour, so that it re-tints when the theme changes. Badges for destructive or warning rows should be able to track such a palette entry, not a frozen colour.

Right now IconBadge stores an optional Color. When the optional is empty, the badge is drawn in the theme's `primary`. When it is set, the colour is fixed and does not follow theme changes. I want a badge that follows an arbitrary palette entry. I'll add a second constructor taking a pointer-to-member `Color AppThemeColors::*`, so callers write `&AppThemeColors::danger`. I'll store it in `paletteColor_`, which defaults to `&AppThemeColors::primary`, so the existing no-colour behaviour is this same path with primary selected. A member pointer beats an enum or a string key because it type-checks against the palette struct and needs no mapping table. The header now has to include `app_theme_colors.h`, and the class comment explains the new option.

In the implementation, the theme-driven branch should read `theme.*paletteColor_` instead of hardcoding primary. An explicit `color_` still wins over it. The new constructor probably takes no BadgeShape, so it uses the default shape. Tests should check three things: the default badge still uses primary, a danger-bound badge re-tints when the theme changes, and an explicit colour stays fixed.